The program can only be started interactively today. Nothing lets a scheduled job (cron, a systemd timer, a Windows task) make a backup of the archives or check their integrity without a person at the keyboard. I want two command-line switches, --copia-di-sicurezza and --verifica. The first makes a backup and optionally takes the folder to back up into. The second runs a check and takes no folder. Both should respect --cartella for where the archives live. Bad combinations must be rejected clearly, and --help must list both switches.

CommandLine::parse currently knows --cartella with its folder argument, -h/--help and -v/--version. It returns a Result that carries an action (Run, Error and the help/version cases) and an Options struct holding archiveFolder. The help text names exactly those three options plus a note containing "senza ricordarla". There is no way to ask for a one-shot job. Unattended backups and checks are the whole point of scheduling, so parsing is where the gap starts.

I plan to put a Tool enum in Options with None, Backup and Check, plus a backupFolder string, instead of adding new Action values. The action still says whether parsing succeeded (Run or Error), and the tool says what to do once running. That keeps --cartella orthogonal: "--cartella /srv/archivi --copia-di-sicurezza /media/disco" should yield Run, Backup, backupFolder /media/disco and archiveFolder /srv/archivi. If backup and check were separate actions, every caller that switches on action would have to learn about them and combine them with the archive folder. The backup folder is optional, so I probably read it from the positional arguments rather than as a required option value. Then a bare --copia-di-sicurezza leaves backupFolder empty, and the caller can choose a default.

The edge cases need to be errors, not silent guesses. --verifica followed by a path is Error, since a check has no destination. --verifica together with --copia-di-sicurezza is Error, because only one tool runs at a time. Two positional folders after --copia-di-sicurezza is Error. On error I expect tool to stay None and both folders to stay empty, so a caller can never act on a half-parsed result. With no arguments at all the result is Run, None and empty strings, which keeps today's interactive start unchanged.

The help text has to gain both switches, and helpNamesEveryOption should check for "--copia-di-sicurezza" and "--verifica" next to the existing entries. A data-driven tools test should pin down action, tool, backupFolder and archiveFolder for each of the cases above. Comparing the enums as ints keeps the QTest columns simple. The main entry point that acts on Options.tool to actually run a backup or check still needs a look and is probably where the real work happens.